The VST 3 plug-in keeps its own copy of the program bank next to the chorus effect. That copy can drift from what the effect actually holds, for example after an editor edit. Restoring a state rewrites the effect from the host's thread even while audio blocks are running. The plug-in should report values, programs and names straight from the effect's programs. A restore during processing must not interleave with the audio thread's changes. State should be saved in the shared format the other bridges write, and states from the first release must still load.

Today `Vst3Chorus` holds a `ChorusEffect` and a `ProgramBank` side by side, and every write has to touch both. `applyParameter` sets the effect and then `bank.setValue`. `applyProgram` sets the program on both. `applyState` walks each program, making it current, setting values and names on both, then restores the saved current program. `editValue` does the same pairing. Any path that forgets one half leaves the reported values wrong. `applyState` is the worst case. It runs from `setState` on the host's thread and calls `setProgram`/`setParameter` on the effect while `process` may be calling `processReplacing` on it. Nothing orders the two.

I'll replace both members with the shared `bridge::ChorusCore`, which holds the effect and answers `value`, `programValue`, `programName`, `currentProgram`, `selectProgram`, `setValue` and `snapshot`. The bank goes away and everything reads from the effect's programs. `editValue` then only sets the parameter. The constructor only records the defaults from `core.value`, because the core is responsible for the initial programs.

For the load race, I'll hand the decision to the core: `core.loadState(state, active && processing)`. To know whether process calls may come, I need `setProcessing` to stop being a no-op and store a new `processing` flag. `setActive` also has to set and clear that flag, so that `setActive(false)` ends processing too. When processing may come, the core probably queues the state for the audio thread (bridge/StateHandover.h). `process` therefore opens a `ChorusCore::AudioBlock` first, which applies a pending state before anything else. Each host change is applied only if `block.mayChange()`, so a block's queued points cannot mix with a freshly loaded state. `restartComponent(kParamValuesChanged)` is still sent after the load, on the calling thread.

The block splitting moves too. Rather than keep the local cursor loop, I'll turn the host queues into a `QueueChanges` source that yields changes in frame order and let `bridge::runBlock` drive it. The callbacks apply one change (`applyChange`) and render a span through `core.render`. Queues whose id is above `kProgramParameter` are dropped when the source is built. That matches the old filter, since ids up to the program parameter are either effect parameters or the program parameter itself; I should confirm that holds. The old loop clamped point offsets into 0..frames and entered the default arithmetic around changes itself. The new cursor passes raw offsets, so I need to check that `runBlock` clamps and handles the floating-point environment the same way. Past-end points must still apply after the last frame, and a zero-frame block must apply changes and render nothing.

Streaming changes as well. `getComponentStream` writes through a `StreamOutput` with `bridge::writeState`, and `loadState` reads through a `StreamInput` with `bridge::readState`. The header is still read first, and nothing is applied unless the whole read succeeds. I seed the read with `core.snapshot()`, probably so that fields an older version lacks keep sensible values. The compare for `onlyIfDifferent` uses `bridge::encodeState` on both snapshots. Parameter units and value texts come from `bridge::unitOf` and `bridge::formatValue`, and parsing from `bridge::parseValueText`, so every bridge shows the same texts.

The state test has to move with the format. A saved state becomes 1104 bytes, a version-2 header with a flags word at offset 12. A version-1 stream (byte 4 set to 1, flags word removed) must load and re-save as the identical version-2 state. The cases that must be refused are:
- truncations at 0, 3, 7, 8, 15, 600 and 1103 bytes
- a foreign tag or version 3
- program 16
- an unknown flag bit
- a name without a terminator, now at offset 16
- a NaN value
- a version-1 stream one byte short

Each refusal must leave the state unchanged.